The plist viewer writes "1 items" when a dictionary or array holds exactly one member. This happens in the title row ("Plist Content (1 items)", "Array (1 items)") and in the count caption beside a nested key ("Outer (1 items)"). A boolean leaf also shows as "1" where it should read "true". These look careless in a tool people use to read launch agents. Counts of one should read "1 item", other counts should keep "N items", and booleans should read as true or false.

Right now the header of each collapsible node builds its count as QString::number(memberCount(m_value)) and puts it straight into the fixed strings "Plist Content (%1 items)", "Array (%1 items)" and "(%1 items)". So a single member gets a plural noun. I'll add a small itemCount(qsizetype) helper beside hasPrefix. It returns tr("1 item") for one and tr("%1 items").arg(count) otherwise. The title then becomes tr("Plist Content (%1)") or tr("Array (%1)") with that phrase filled in, and the caption becomes "(%1)" around it. The count is kept as a qsizetype instead of a preformatted string.

I could use Qt's numerus form, tr with the n argument. But that depends on loading a translation, and without a .qm file the source text shows up with only %n filled in, as "1 item(s)". An explicit one-or-many choice reads correctly with no translation loaded and is still translatable. Zero stays "0 items", which matches the existing "Sockets (0 items)" row. The caption wrapper carries no words, so QStringLiteral is enough there.

The boolean row "KeepAlive: 1" in the expected rows also has to become "true". The leaf formatting code that turns a boolean into text needs a look, because it probably goes through a numeric conversion. In the view test I'll update every expectation that has a single member: "Outer (1 item)", the negative check "Deep (1 item)", "Nested (1 item)", "ProgramArguments (1 item)", and "KeepAlive: true". Multi-item titles such as "Plist Content (7 items)" and "(3 items)" stay unchanged, so the tests pin down both branches.